Vignette correction works out every pixel's radial gain from scratch on every row, even though column offsets repeat from row to row and rows mirrored about the centre often share their gains. The flat gain map keeps two code paths for its per-column terms. Both should run on one full-row working buffer and produce the same results as now. If that buffer cannot be had, the public calls should return an error and leave the image untouched instead of failing silently.

Today `fix_vignette_impl` walks each row in stack chunks of `kChunk` pixels. For each chunk it recomputes the column offset and the whole polynomial per pixel, and it returns nothing. `apply_flat_gain_map_impl` fills per-column terms either for a whole row on the heap (up to `kMostHeapColumns`) or, failing that, in `kStackColumns` stack chunks. Both are `void`, so `lumra_fix_vignette` and `lumra_apply_flat_gain_map` always return `LUMRA_OK` after calling them. I want vignette to compute every column's squared offset once per call and each row's gains once. A row's gains then also serve its mirror row when that row's squared offset is bitwise equal. That needs a width-sized malloc'd scratch of doubles plus floats. For the gain map I want to drop the chunked fallback and always fill a whole row, so `column_terms` loses its `first`/`last` range.

A stack fallback for the new vignette path would mean a second, different algorithm. So instead both impls return a `LumraStatus`, and the header includes `lumra.h` for that type. On allocation failure they return `LUMRA_ERR_INVALID_ARGUMENT` before writing anything; that code is probably used because no dedicated out-of-memory status exists, which still needs a look. The two C entry points just return the impl's status. Tests should pin results as bitwise unchanged for both operations, including off-centre and fractional centres where mirroring applies or does not, and odd widths. Where allocation can be made to fail, a test should check that the image bytes stay exactly as they were.